The JPEG decoder should reject progressive files with an absurd number of scans. A hostile file of many scans over a large picture can keep it busy for minutes. The test helpers can only encode ordinary baseline, progressive, grey, restart, CMYK, YCCK and subsampled files, so nothing checks that such a file is refused. I need a way to produce a small but valid progressive file with far more scans than any real encoder writes.

EncodeTestJpeg sets up a libjpeg compressor and adjusts it per JpegKind inside a switch, using restart_interval or jpeg_set_colorspace. No existing kind controls the scan script. The cleanest route is my own jpeg_scan_info array. The first scan carries the DC of all three components. Then, for each component and each AC coefficient from 1 to 63, there is one first pass at Al 3 followed by refinements down to bit 0. That is 1 + 3·63·4 = 757 scans, each with one coefficient and one bit. It is a legal script, so any refusal must come from a scan-count limit, not from a malformed header. libjpeg probably switches to progressive mode by itself when it sees a script with nonzero Ss or Ah.

The vector must be declared before the switch, not inside the case. cinfo.scan_info only points at it, so it has to outlive the whole compression, and a declaration inside a case label would also be jumped over by the other cases. The kind has to join the enum in the header, with a note on what it produces. The test should encode a tiny 16×16 picture of this kind and expect CodecError::Damaged from ConvertJpegToBmp. The limit in the decoder that makes this pass still needs a look.